In the terminal window, the Text Size menu does nothing. Its items never get enabled when a terminal view asks for them, and picking a size never reads the chosen value. Users should be able to pick a size from the menu and see it applied to the visible view.

Right now `enableTextSizeItems` in TerminalServices is an empty body, and `textSizeOfItem` ignores its index and returns 0. The views' `EnableMenuItems` probably routes through these helpers, so the twelve Text Size entries are never switched on. Any size handler probably gets 0 back, which makes the menu useless. The menu items live in the shared menu bar, and `TextSizeMenu(i)` hands back the `QAction` for each slot. I can loop over the twelve indices and enable each action. For the size, I parse the action's own text as an integer through `Conv::toInt32`. That keeps the label and the value in one place instead of a separate size table that could drift. A missing action is possible before the menu bar exists, so I null-check it in both paths and return 0 in that case.

A test should disable all twelve items and call `EnableMenuItems` on the result view, then check they are all enabled. It should also check that item 6 reads "14" and that running that handler sizes only the visible view. Switching to the hex view and choosing item 0 should change only the hex view. The test must release the menu bar afterwards.